The page-drawing helpers used to paint test pages are separate copies across the engine tests, detection tests, CLI fixtures and benchmarks. They should become one shared drawing library that every suite includes. The test pages should also spell only letters the shared glyphs actually draw, so that each fixture string says exactly what ends up on the page.

Right now these Vantik run tests include the old page-drawing header and paint fixture pages with DrawBody and DrawBanner. Some of those strings contain letters that probably have no glyph in the shared drawing code: "ONE KIND OR ANOTHER" and "SORT AND STORE" both use D, and the first also uses H. As far as I can tell those letters come out blank, so the text in the source does not match the ink on the page. Every other fixture string ("VANTIK SORTS TEXT", "RESTORE VANTIK") avoids them. I will switch the include to the shared drawing header in all the suites at once, so no test keeps a private copy.

I will replace each D and H with a space rather than choose new words. That keeps every string the same length, so glyph positions, word gaps and banner extents stay where they are, and the existing expectations on zones, boxes and inversion still apply. The CLI fixtures and benchmarks also move to an owning page wrapper, but these tests still use plain BitImage with BlankPage. The tests should still show that a banner is found and corrected, that at most maxBoxes are written, and that a rejected run empties the context.